The start-after-preparation test compares output by walking every channel and sample of the expected signal by hand, the same way another test file does. Both should share one sample-comparison routine, and a mismatch should not stop the test before the latency and message-pump checks run.

Right now RunsAsIfPreparedWithTheChange loops over expected's channel and sample counts and calls ASSERT_EQ on each pair. It indexes actual by expected's sizes, so if actual comes back shorter the indexing probably runs past the end, and if it comes back longer nothing notices. The first mismatch also aborts the test, so the latency comparison and pumpMessages never run. The sameSamples helper in the other test file has its own copy of the same walk. I'm moving both onto kweptest::firstDifference, which returns -1 when the signals match.

Here I check that it returns -1 with EXPECT_EQ rather than ASSERT_EQ, so the latency check still runs after a mismatch. A failure message then shows the returned index instead of "channel, sample". How that index maps onto channels, and how length mismatches are handled, needs a look in firstDifference itself. A test should pin down that identical copies give -1, and that a NaN sample counts as a difference.